The connect-text fuzzer keeps its own hand-written list of station kinds built from the net kind constants. When a kind is added or dropped, that list drifts and the fuzzer silently skips kinds. It should always exercise every station kind the project defines.

Right now the fuzzer builds a local array of twelve ints from kKindIcecast through kKindScAvRtp, taken from net/net_kinds.h. It calls ParseServerText once per entry and checks that success matches non-empty text. Nothing ties that array to the real set of kinds, so coverage depends on someone remembering to edit the fuzzer. Elsewhere the tests and the other fuzzer are moving to StationKind from core/station_kind.h, with Stored() to get the int value.

Rather than translate each constant into a Stored(StationKind::X) entry, which would only keep a fixed list in a new spelling, I'll loop over tavo::kStationKinds and pass Stored(row.kind) to ParseServerText. The fuzzer then follows the table by construction. This only works if ParseServerText still takes the stored int and if the table covers every kind the old array had. I'll check both in core/station_kind.h. After that the net/net_kinds.h include can go from this file. The UDP listener-table port range check stays as it is.